Two hardware-bench test fixtures that fire a shot through the test screen each spell out the same order record field by field, nearly thirty values. Each also repeats the same bench start-up: start the devices, wait for the amplifier queries, quiet the noise, set the igniter and sensor, zero the screen's delays. The copies have already drifted: only one explains why the delays are zeroed. Both fixtures should share one definition of a firing order and of the bench set-up, so a change to either needs making only once.

Right now this fixture opens DM->PA_, appends a row and sets each field from an inline vector of name/value pairs: the ID "DEMO-1", ignition device and LV1 on, LV2 off, the recording settings, and Kanal_1 to Kanal_4 all at "0". The other fixture has the same list plus "Pakey" set to "7" and two Ext1 fields. Both then call Form->StartHardware, assert RecorderBereit, spin until neither LV1 nor LV2 has a query open, send "noise 0", "igniter r=2.5 scatter=0" and "amp 1 sensor=matched", and zero Paramdelay, Startdelay and Resetdelay.

I'll move both pieces into the shared test base, next to Ok. The field list becomes a static accessor holding a function-local static vector, so it is built once and returned by reference. The start-up becomes a void member, because gtest's ASSERT_* only returns from a void function. Then this fixture just loops over the list, and the other loops over it and sets its three extra pairs afterwards. A fatal assert inside the helper only leaves the helper, so every call site needs ASSERT_NO_FATAL_FAILURE or SetUp would carry on with a bench that never came up. Inside the base the spin call no longer needs the hwtest:: qualifier, though I should check that it resolves there. I'll keep the comment about the delays on the helper.

No new test is needed. Both fixtures must still reach the same bench state and their existing shot tests must still pass. A start-up failure must still abort SetUp before the screen is built.